The refused-command-line message ("error: …", usage line, "For more information, try '--help'.") is built only inside the argument parser. Other code that needs to refuse input in the same shape has no way to produce it except by copying the text. One shared way to produce it is wanted, so every refusal reads identically.

Today `Parser::error` assembles the whole refusal text itself. It writes "error: ", the message, a blank line, `usage(c)` (which is "Usage: " plus `usage_text`), another blank line and the help hint. That text is private to the anonymous-namespace parser. Any other caller that wants to reject input with the same wording would need its own copy of that layout, and the copies could drift apart.

I'll lift the formatting into a free function, `usage_error_text(usage, message)`, beside `usage_text` outside the anonymous namespace and declare it in the header. It takes the already-computed usage string rather than a `CommandSpec`, so callers with their own usage line can use it too. `Parser::error` then just passes `usage_text(program_, c)` and the line. The output must be byte-for-byte what it was: "error: <message>\n\nUsage: <usage>\n\nFor more information, try '--help'.\n". A test should pin that exact string, both for a parser refusal and for a direct call.